On the transfer page, the test knob dial, the animated test button and the web link can only be used with the mouse. Someone working from the keyboard cannot turn the dial, press the button or follow the link, and the page is not fully accessible. The arrow, Page Up/Down, Home and End keys should turn the dial. Space or Return should press the button exactly as a click does, including its animation. Return on the link should open the address. Other keys should do nothing to these controls.

Right now TVrBitmapDial and TVrAniButton only react to the mouse and never set a focus policy, so Tab cannot reach them. The dial changes position only through mouseMoveEvent. The button arms itself in mousePressEvent by setting m_pressed and enabling the timer, then emits OnClick in mouseReleaseEvent if it was armed. The link label probably has the same problem, and it still needs a look.

For the button I will move the arming and the click into shared press() and release() helpers, and let both the mouse and the keys use them. A key press then arms the button and starts the animation, and the key release clicks it. That matches the mouse and avoids a separate click path. Only Space, Return and Enter count, and auto-repeat events are ignored, so holding a key does not arm the button again while it is down. For the dial, the arrows move by 1 and Page Up/Down move by m_increment. Home and End jump to m_minValue and m_maxValue. I do the sum in long long through toInt so a step near the int limits cannot overflow. Unhandled keys go to the base class. Both controls get StrongFocus.

The test should pin down a sequence of dial positions, including the ends at 0 and 127. It should check that TestReleaseLabel follows the dial after End. It should check that Space and Return each give exactly one OnClick, that a letter gives none, and that the button is animating. For the link, I build a TransferPage without the window so nothing opens a browser. I expect one signal carrying webAddress() for Return and none for another key.